Upgrading a drawing to R2000 loses the vertices of polylines whose points are only supplied when the drawing is written. The upgraded drawing must still write them, in the same modelspace entity and with their bulges, just as the source drawing would.

Rebuilder::entities copies each ENTITIES record tag by tag into an Out buffer, and p_.entities ends up as plain text. Any per-record link to vertices produced at write time therefore does not reach the upgraded DocImpl. The polyline keeps its head, but its points are gone. To fix this I record pairs in deferred_: the record's index in the new ENTITIES section and the old record's deferred slot. After upgrade_to_r2000 builds the new document, it copies each source into out->deferred and points the matching record at it. I use the index rather than matching handles because it needs no lookup.

The index holds only if each record that entities() does not skip (the ones not deleted and starting with a code-0 tag) gives exactly one new record, followers included. I still need to check that. Because entities() probably also copies block contents, I count only while run() sets in_modelspace_. A test should upgrade a drawing that has a deferred polyline after a deleted record and after block entities, then check the written vertices.